The simulated camera can only be driven through the simulated observatory's own path, not from each camera's driver list. Users want to pick it from the camera start menu like any other driver, after the test pattern. The capture tests then need to pick the test pattern by its new place.

Today the StartOnTestPattern helper in the CaptureProgram fixture assumes the test pattern is the last entry of ListDrivers. It checks that drivers.back() reads "Mire de test 1.0" and queues the choice size − 1. Once each camera's combined source adds the simulated camera after the test pattern, the last entry becomes "Simulateur 1.0". The helper would then start the simulator instead of the pattern and its checks would fail.

I could look the pattern up by name. But pinning the exact order is more useful here: pattern second to last, simulator last. So I check both texts and queue size − 2. Indexing size − 2 on a short list is undefined, so I first fail with ADD_FAILURE and return false when there are fewer than two drivers. The fixture's comment also needs updating to the new order.